In the restore dialog, selecting a backup row that has no version to restore shows the same line of changes as having nothing selected. That row may be a gap in the index, a name that leads out of the backup folder, or a version that is gone. The line should instead say "This backup is missing.", as Restore itself would, so users see why nothing can be restored.

Today, when the selected row in the restore dialog holds no restorable version, the changes line falls back to kChangesNoSelection. That happens for a missing index number, a name that escapes the backup folder, or a file that no longer exists. It avoids counting what the backup folder itself holds. But it tells the user to pick a backup when they already have. Restore on that row would fail with error 38, so the line misleads about what is actually wrong. I want the line to say "This backup is missing." for all three cases. I don't want to keep the no-selection text or fall back to some generic count.

The same guard still has to hold. For a name that points outside the folder, the line must not count the backup folder's contents or anything around it. It should report missing before any counting starts. The test sets up an index of four entries with only version 1 present. It should pin down that row 0 still reads "Restore adds 1 file." and that rows 1 through 3 each read exactly "This backup is missing." I'll rename the test and update its comment to say what the line now shows.